The design report's preview cannot include the design's elevation drawing. The project elevation sheet also does not go through the ordinary report preview, so it cannot be printed or saved in the usual way. Users want to add the elevation as an extra page to the design report from the preview, on the same paper as the report. The preview should remember that choice. They also want the project sheet, with every design drawn to one scale on A4 landscape, to open in the same preview. Otherwise drawings and reports stay in separate, inconsistent paths.

Today a report Document holds band pages, and the elevation code paints separately. paintElevationSheet draws one design onto a given paper size, and paintProjectSheetPage draws one page of a SheetLayout. saveProjectSheet writes those pages straight to PDF. Nothing puts drawn pages into a Document, so previewDocument has no way to show an elevation page after the bands or to show the project sheet. I plan to use the Document's drawnPages, which are painting callbacks taking a painter and a unit. appendElevationPage will push one callback that captures the source and the report's own page size. That way the drawing follows the report on its paper and not on a fixed A4. projectSheetDocument will build a Document with no band pages and one drawn page per layout page, with its page size set to the layout's paper. It keeps the designs and layout in a shared_ptr so the callbacks stay valid after the function returns.

Reusing the existing paint functions seems better than rasterising to images or writing a second PDF path. Printing and saving then go through paintDocument unchanged. One edge case is a document of drawings only, which has no text to export as xlsx, txt or csv. The preview's save dialog should probably offer only PDF when shown->pages is empty. The preview needs a switch for the optional page, and its state will be kept in the user settings file.

The test should pin down several things. A report whose single band page is empty gives no text on its own. With the elevation appended, it gives exactly one text page containing W02 and the overall width from elevationGeometry. For the project sheet, the document should have no band pages and as many drawn pages as the layout. Its paper should be 297 by 210, and it should produce one form feed per layout page with every sample reference in the text. Its first rendered PNG should be wider than tall.